Walking round a vertex, finding the line below a vertex, or finding the line straight below a point each scan every line on the map. Callers that ask many such questions of one map get slow. They need a way to search only a caller-given set of lines, with exactly the same answers.

Today find_next_line, downward_line and inside_poly each loop j from 0 to l_size and skip lines that do not touch the vertex or span the point. A caller running many searches on one unchanged map pays for a full scan every time, although only the lines meeting the vertex, or spanning the point's x, can affect the result. I want entry points that take a list of line indexes and a count. I don't want three near-copies of each search, so I'll make each search body a template over a "lines" source: one source walks every line, the other walks a list and skips entries that fail line_ok. The old functions become thin wrappers, so their behaviour stays the same.

The main edge case is ties. The searches keep only a strictly better candidate, so the first of two equal lines wins. The list must therefore be in increasing index order to break ties the way the full scan does, and the header comment has to say so. Inside the loop bodies, continue turns into return from the lambda. A test should build a map with coincident angles and compare each listed search against the full search for many vertexes and points, both results and side outputs.